When the recorder is installed under a prefix, the program sits in a bin folder and its private libraries sit elsewhere. The MP3 encoder library is only looked for beside the program or on the system library path, so an installed copy cannot find its own encoder and MP3 saving fails. The encoder in the program's installed library folder should be found without any extra setup.

Today EncoderLibraryPaths returns two candidates. The first is liblame_enc.so in the program's parent folder, which covers the build tree and a copied program. The second is the bare name, which defers to the system loader. An install that puts TovrikRecorder in prefix/bin and the encoder in a per-program library folder matches neither candidate, so loading fails. I don't want to rely on the user setting LD_LIBRARY_PATH. I also don't want to hard-code a prefix into the search. I'll insert a middle candidate derived from the program path, using the InstalledLibraryFolder helper from recorder/core/InstallLayout.h. That keeps the install layout defined in one place. The beside-program location stays first so development builds still win, and the bare name stays last as the fallback. The header comment describing the search order needs updating too.

The existing test expects a two-entry list for /opt/tovrik/TovrikRecorder. It should now use a bin path and expect three entries in order. I'd rather not pin the exact folder string in this test. It should check that the installed folder starts with /opt/tovrik/ and ends in tovrik-recorder, then build the expected list from that value.